The C argument checks are duplicated. `int_vector` and `real_vector` each spell out their own type and length validation, and their error messages name the type with `Rf_type2char`. Other checks use the shared helper's naming. Integer and double vector arguments should be validated in one place, so the messages stay consistent.

Right now `int_vector` and `real_vector` each repeat the same checks. They test the type (INTSXP or REALSXP), then compare XLENGTH against `length` unless `length` is negative. Each reports "'%s' must be a ... vector, not %s" with `Rf_type2char(TYPEOF(x))`. The shared argument file already has `double_vector_arg`, which builds its message with `type_name(x)`. So `real_vector` can call it and keep its own `finite_entries_arg` pass on the returned pointer. Integers have no shared counterpart yet, so I add `int_vector_arg` beside `double_vector_arg` and declare it in the header. It keeps the rule that a negative length means any length.

The header comment for `double_vector_arg` says "exactly `length` entries". I still need to confirm it also accepts a negative length, as `real_vector` callers probably rely on that. After the change the wording of type errors follows `type_name` rather than `Rf_type2char`. Tests should pin three things: the type-mismatch message, the length-mismatch message with its counts, and that a negative length accepts any size.